The HDR button and the advanced window can disagree about the HDR level. After I enter a level in the advanced window, a camera switch closes it, and a new advanced window then comes up with its own level instead of the one the button keeps sending. Pressing the button when the stored level is 0 also lights it as on while it sends 0. The level box accepts numbers the camera cannot hold, above its 16 bits. A refused entry can leave the "HDR" box ticked with nothing sent. The button, the box and a fresh window should always show one consistent level.

Today buttonHDR_Click flips the lit state first with _ShowHdr(!m_bHDR) and only then picks a level. When turning off it sends 0. When turning on it uses kDefaultHdrLevel if m_bAdvanceWindowOpened was never set, the open window's GetHDR() if one exists, and otherwise m_iAdvanceHdrLevel. When advancedModeToolStripMenuItem_Click builds a new AdvanceWindow, it sets the flag and overwrites m_iAdvanceHdrLevel with the new window's own GetHDR(). So a level entered in an earlier window, which a camera switch has since closed, is thrown away the moment the window is reopened. The new window's box shows its own starting value, not the level the button was using. That is the disagreement.

I want a single source of truth: m_iAdvanceHdrLevel, starting at 5, is the level the button turns HDR on with. The window's HdrLevelChanged signal probably already keeps it current when Enter stores a level, but I need to check that connection. A new window should be told this level rather than report its own. So AdvanceWindow gets a SetHDR that stores the level as m_iHDR and writes it into textBoxHDRLevel without sending anything. That makes m_bAdvanceWindowOpened and kDefaultHdrLevel unnecessary, and the button's three-way choice collapses to m_bHDR ? 0 : m_iAdvanceHdrLevel. I could instead keep querying the live window whenever one exists. But the control window's copy is already kept current, and the live window can be gone after a switch, so two sources would only drift apart again. The lit state should follow what was actually sent, _ShowHdr(level != 0). With a stored level of 0, the button then sends 0 and stays dark instead of lighting up.

In the advanced window, ReadUIntBox accepts any unsigned 32-bit number that fits an int. The camera keeps the HDR level in 16 bits, so anything above 65535 would be silently truncated or misread. I'll give ReadUIntBox an optional maximum: a parsed number above it counts as EParse::Overflow and gets the existing "OverflowException occured…" report. It should also parse into a local and write *value only on success, so a refused entry leaves the caller's value untouched. A small _ReadHdrLevel wraps the call with the 16-bit limit for both the Enter path and the tick path. In _HdrClicked, a refused level currently returns with the box left ticked even though nothing was sent. I'll clear it with ShowHdr(false), so the box matches the level last sent.

Edge cases: 65535 itself must still go through, and 65536, 2147483648, -3 and "x" must each report once per Enter or tick and send nothing. An overflow entered while the box is ticked must leave the box ticked, m_iHDR at its old value, and the button able to send that old level again. Ticking the box over an unparsable text must report, send nothing and leave it cleared.

The AdvanceWindow unit test's failure loop changes. It no longer needs the clear-then-tick pair, since one tick now fails, clears the box and sends nothing. It should gain the 65536 case and a final 65535 that does send. The header needs SetHDR and _ReadHdrLevel declared, and the source file the limits and cstdint includes.

For the control window, one test should enter 7 in an advanced window, switch cameras away and back, and check three things: the button sends 7, a new window shows "7" with GetHDR 7 and the box ticked, and two button clicks send 0 then 7. The HdrButtonAndAdvancedBoxAgree step table should grow to cover the button with level 0, the overflow and format entries and their message boxes, and the kept level after a refusal. Each step should check that exactly the expected box appears.